The gamma and chi-square distributions still do all their arithmetic in the compiler's native long double. The distribution base class and the normal distribution are moving to the project's own extended-precision real type. That leaves gamma out of step: its overrides no longer match the base signatures. Its densities, CDFs and samples also probably still depend on how wide long double is on a given compiler. The gamma and chi-square distributions should use the same extended type as the rest of the family, so that results and behaviour are the same across platforms.

Right now tGamma_distribution is written entirely in long double. Its constants, kOneThird and kApproximationShape (500), are long double. For shapes above 1, SetParameters derives the sampler constants SamplerC1 and SamplerC2 with std::sqrt. InSupport uses std::isless and std::islessequal. Every literal carries the L suffix. The base tDistribution now takes and returns ExtendedReal in SetParameters, InSupport, Density, Cdf and Sample, so these overrides stop matching their virtual slots. Depending on whether they are marked override, they either fail to build or quietly hide the base functions. Either way the gamma family has to follow.

I could keep long double inside the gamma code and convert only at the boundaries. That would satisfy the signatures, but it keeps the precision tied to the platform's long double, which is probably what the migration is meant to remove. A typedef that maps ExtendedReal back to long double would have the same problem. So I'm converting the whole file in the same way as the normal distribution. Literals become _ext, std::sqrt becomes Sqrt, and the classification helpers become IsLess and IsLessEqual. Locals, return types and the SampleAboveOne helper all become ExtendedReal. kOneThird keeps its meaning as the extended value nearest 1/3. It is now computed as 1.0_ext / 3.0_ext in a constexpr context, so the type's division has to be constexpr and correctly rounded.

Several edge cases need to keep their behaviour. For Shape below 1, InSupport is open at zero, and that relies on a quiet comparison so a NaN x gives false without raising. IsLess needs to match std::isless there. Density returns Rate at x equal to 0 when Shape is nearly 1, and 0 elsewhere outside the support. Cdf returns 0 for x at or below 0 and 1 above Infinity31. Above Shape 500 it switches to the cube-root normal approximation through RealPower and IncompleteGamma with 0.5. Otherwise it calls IncompleteGamma with the cached lnGammaShape_. In Sample, Shape exactly 1 takes the exponential path. Above 1 it uses the ratio-of-uniforms loop. Below 1 it uses the rejection loop built on SamplerC1 and SamplerC2. The comparisons and their directions stay exactly as they are; only the type changes.

Other code has to move with this. The header declarations for tGamma_distribution and tChi_square_distribution need ExtendedReal signatures. Their data members (Shape, Rate, LogDensityConstant, SamplerC1, SamplerC2, lnGammaShape_ and DegreesOfFreedom) need the same type. The helpers ln, exp, LnGamma, IncompleteGamma, RealPower and NearlyEqual need ExtendedReal overloads, and I still need to check that each one has one. Any of them that silently narrows to double would cost precision without a visible error. Infinity31 and generator.UniformRandom() also have to yield or compare cleanly with ExtendedReal.

The chi-square subclass is small but follows the same rules. Its constructor passes degrees of freedom over 2 with rate 0.5. Its SetParameters override stores DegreesOfFreedom as twice p1, and both now use extended literals. DescribeParameter in the records-only constructor takes ExtendedReal bounds from 0 to Infinity31.

Tests should pin down a few things. Density, Cdf, Mean and Variance should match reference values for shapes below, equal to and above 1, and on both sides of the 500 threshold. Density at zero for Shape 1 should return Rate. InSupport(0) should be false for Shape 0.5. NaN inputs should not raise. With a fixed seed, the sample sequences should be unchanged on a platform where long double was already 80-bit. Chi-square should report DegreesOfFreedom back exactly after construction.